The arithmetic error types (invalid operation, overflow, division by zero) don't follow the project's naming convention, where types carry a T prefix like TData, TExtended and TExtended's kin. Rename them so every thrower and catcher uses consistently prefixed type names, keeping behaviour unchanged.

In ValueAsInteger, the Real branch throws InvalidOperationError when the value isn't finite, and again when the half-even rounded value doesn't fit a signed 64-bit integer and isn't exactly -2^63 (that one returns 0). Those error classes, along with OverflowError and DivisionByZeroError, are the odd ones out among T-prefixed types such as TData, TExtended and TDataKind. The cleanest fix is a plain rename to TInvalidOperationError, TOverflowError and TDivisionByZeroError, rather than aliases that would leave two spellings around indefinitely.

The rename has to reach every throw and catch: StoreDouble, RoundToInt64Strict, TruncToInt64Strict, CheckedPowerOfTen, RealToText, the trigonometric helpers, Divide, Ln, Log2, CheckedSqrt, IntegerDivision, and the parser's Primary and Function. The fuzzer's catch clauses and the comments that name the types need updating too. The error declarations themselves probably need the rename as well, wherever they live. Nothing about which condition throws which error changes here. The existing fuzz checks, such as ValueAsInteger failing only at magnitudes of 2^63 and up, should keep passing once they catch the new names, which covers behaviour.